Closing a window that owns a server connection should never hang while a transfer is stuck on the worker thread. Today the behaviour when the owner is destroyed with a command already running on the worker is not pinned down, and the owner may end up waiting for a slow or silent server. Destroying the owner should return at once. The held command should end as cancelled on its own and tell no one. Queued commands should be dropped, no private temporary file should be left, the good local file should stay untouched, and no thread should outlive the work.

The server worker tests already cover an owner closed while commands wait in the queue. They do not cover an owner destroyed while a command is actually running on the worker. That is the case where a destructor that joins its thread would block the window for as long as the server takes. Other components are getting the same guarantee: the view decoder, the text search, the base compaction and the image save. I want the server worker held to it as well and exercised against a real loopback FTP server.

To make "while running" deterministic, I use the passage hook, EchangesServeur::fixerPassage, at the start of a command, together with a latch from FilsActifs. The hook parks the worker in loquet->tenir(). The test waits until arrives() is 1 and checks that exactly one extra thread exists. It then calls detruitSansAttendre with the delete, which should succeed only if the destruction returns while the worker is still parked. A scope guard clears the hook so later tests are unaffected. A fixed sleep or a slow server would be flaky, so the latch is the better choice.

For edge cases, a second command waits behind the held one. I queue a recevoir of /vue over a local "vue" holding "bon", then a telecharger. After release, the hook must not be reached a second time, so arrives() stays at 1: the waiting fetch is dropped, not run. The termine spy must stay empty, because nobody is left to tell. The local file must still read "bon", the local folder must hold only "vue", and the private temporary folder for "EssaiEchanges" must be empty. That last check covers the waiting fetch's private file being removed even though it never ran.

Since the worker now ends on its own after its owner is gone, the test waits, with a generous 20000 timeout, for the thread count to return to where it began. It also waits for FilsActifs::orphelins() to drop to 0. I also widen the file's opening comment so it names this new case: the owner does not wait for the worker.